The find panel's background walks (the kinds census and the found-entries stream) hand their results to the main thread through Qt's per-object event queue, which ties them to the panel as a Qt object. Those hand-offs should go through the toolkit's own queue of calls to the main thread, like other main-thread work. The behaviour must stay the same: results from a walk that has since been superseded, or that arrive after the panel is gone, are quietly dropped and never touch a destroyed panel.

Today `search()` builds a `hand` callback and, for kind searches, a census thread. Both capture `this` and post lambdas with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The lambda in `hand` calls `_addFound`. The census lambda checks `generation` against `_generation`, then calls `_stopWalk()` and `_showKinds` and emits `searched()`. The staleness check compares generations, but the only thing guarding against a destroyed panel is Qt: using `this` as the context object makes Qt discard queued calls for a deleted object.

I want these calls to go through `TFMainThread::perform`. That call has no context object, so the Qt guard no longer applies and I have to supply my own. I'll add a member `_alive`, a `shared_ptr<HLNFindPanel*>` that points at the panel. The worker lambdas capture a copy of it instead of `this`, and each queued call dereferences it on the main thread and returns if it is null. In the census path the generation check then goes through that panel pointer. A weak pointer to the panel isn't possible, because the panel isn't owned by a shared_ptr. Leaving `this` in the captures would leave a dangling pointer once the panel is gone. The worker thread only copies the shared_ptr, which is fine across threads. It never reads the pointee, and the comment I'm adding says the cell is read and cleared on the main thread only.

The cell also has to be cleared somewhere. The panel's destructor, running on the main thread, must set `*_alive` to null, and that still needs checking or adding. It's also worth confirming that `_stopWalk` or the destructor stops and joins the thread. A test should close the panel while a walk still has results queued and check that the late calls do nothing. It should also check that results tagged with an old generation are ignored after a new search starts.